In the POSIX Winsock emulation, the loop that pushes queued output through the socket is written twice: once in SendData and again in write_output. The two copies handle would-block and real errors in slightly different shapes. On top of that, every failure path converts an errno into an error record and then unpacks its number and description again just to report it. The duplication invites the two send paths to drift apart. I want one shared way to flush pending bytes and a single way to raise an error from a ready-made error record. Behaviour seen by users must stay the same.

SendData appends the text to unsent_, marks sending_, and then loops calling ::send with MSG_NOSIGNAL. It erases whatever went out. It stops when the buffer is empty or when errno is EAGAIN, EWOULDBLOCK or EINTR, which is what would_block tests. Any other errno is turned into a WinsockError and deferred through later() into fail(number, description). write_output has the same loop, driven from the event loop. It returns early on would-block and calls fail at once on a real error, and only with an empty buffer does it go on to the closing and notification logic. The loop is the same in both places; only what each caller does with the outcome differs.

I will pull the loop into a helper, send_some(fd, bytes), next to pending_error in the shared socket utilities, and move would_block there with it. It drains as much as the kernel takes and trims the string in place. It returns 0 when everything went out or the socket would block, and returns errno otherwise. Callers tell "all sent" from "blocked" by checking whether the buffer is empty afterwards. I considered returning a tri-state or a byte count. But both callers already look at unsent_.empty() next, so a plain int error keeps them small and matches how pending_error reports.

The other duplication is in fail. Every call site builds a WinsockError just to pass its two fields separately. Those sites are connect_to, connecting, read_input, write_output, the deferred errors in SendData, and the host-not-found path in Connect. Changing fail to take a const WinsockError& lets each one become fail(winsock_error(error)) or fail(host_not_found()). The header declaration changes to match. fail still sets sckError, unwatches the token and raises "Error" with the same number and description. In the lambdas passed to later(), I capture the report by value with an init-capture so nothing dangles after the call returns.

Edge cases to preserve: EINTR still counts as would-block, as it did before. A zero-byte send erases nothing and loops, exactly as the old code did. In SendData the error is still reported later rather than inline, and the function still returns without scheduling the completion notification. In write_output a non-empty buffer after a blocked send must return before the sckClosing and completion handling, which the explicit empty check keeps. One subtlety is that errno is read inside send_some right after ::send fails, before anything else can clobber it. That is the same ordering the old loops relied on.

Other files need the new helper definition and the fail signature in the class declaration. would_block must leave this file's anonymous helpers so it is not defined twice. Anything else that calls fail with two arguments probably needs a look, though I expect none outside this class.

Tests should pin down four things. A large send that hits EAGAIN leaves the remainder queued and completes later via write_output. A send to a reset peer raises Error with the number and description winsock_error maps from the errno. Connecting to an unnamable host raises the host-not-found error asynchronously. The state reaches sckError in each failure case.